When a dialog pops up a warning or information box, the status bar loses its place. Stepping back afterwards leaves "Exclamation message." or "Information message." on the bar for good, not the guidance shown before the dialog. A message box should leave the remembered status text untouched.

The status bar remembers one level of text, and each message box sets its own text and then restores. That restore counts as a new status change, so the box's caption ("Exclamation message.") becomes the remembered text. When a dialog then steps back, it gets the box's caption instead of what the user saw before opening the dialog. The existing test for mixture rows that do not sum to one hundred (code 904) even pins down this wrong result. I want the box to show its text without becoming the remembered level. That way the step back returns to what came before "Initializing.".

In the mixture-rows test, I expect "Please, initialize the optimization." after the 904 box, with FirstSimInitialized still 0 and the dialog still open. The status texts probably depend on the menu state now, so I put the project in the defined state first with SetMCStatus(MCProjectDefined, 0). The sibling message tests need a menu state of their own from SetMCStatus and a matching expected text.